The PNG encoder reports an image it cannot encode as a capture write failure, which is an app-level concept. A standalone caller, the command-line PNG writer, has to know about capture failures for this reason. The encoder should report its own encoding error. CaptureHistory::png should keep surfacing this case as a write failure to the app.

Today CapturePngEncoder::encode funnels every problem through a local fail() that throws CaptureError(CaptureFailure::write). So the encoder depends on CaptureFailure.h, and so does its unit test. The command-line writer also catches CaptureError only to report error.description(). The encoder does not know it is writing anything, so labelling its failure "write" is wrong at that layer. I'll give the encoder its own failure type, CapturePngEncodeFailure with an unencodable code, and have fail() throw that.

The app still needs the write mapping. CaptureHistory::png, the one entry point for clipboard, saved files and history, will catch the encode failure and rethrow CaptureError(CaptureFailure::write). Its header comment should state this, and CaptureHistory.cpp now includes CaptureFailure.h itself. The tool catches the new type and keeps calling description(), so that call needs to stay available. I'll retarget the encoder test to expect unencodable for an empty QImage. I'll also add a CaptureHistory test asserting that png(QImage()) still throws CaptureError with code write.